The receive-side logging for IpmxInputSource is inconsistent. The class's implementation files each carry their own private copy of the logging helper used for messages that already name their function in the text. Meanwhile, a few entry points (UpdateRx, UpdateVars, HandleVars, GetNetworkInterface) log through the generic debug macro instead. As a result, identical kinds of messages may come out formatted differently, and the duplicated helper can drift between files. I want every such self-describing message across the class to go through one shared definition. The output should be exactly the formatted text at the chosen level, so logs read uniformly and there is only one place to maintain.

Today at least two of the IpmxInputSource source files each define a local RX_LOG_TEXT macro with the same body. It checks XP::Log::IsEnabled for the category and level, and only then calls XP::Log::Write with the format and arguments. The comment above each copy says it exists for messages whose text names its function itself. LogChannel, IsConfigSupported, SendIgmpRequest, SetSourceFilter and SetIgmpFilterList use it. However, UpdateRx, UpdateVars, HandleVars and GetNetworkInterface use SW_LOG_DEBUG, even though their format strings also carry the function name ("%s()" with "UpdateRx", "%s inst %s" with "UpdateVars", and so on).

The need has two parts. Copy-pasted macros in several translation units are a maintenance hazard. If one copy changes, the others silently diverge. The messages on the SW_LOG_DEBUG path probably pick up whatever decoration that macro adds. That likely differs from the plain Write path, so the same class produces two styles of line. I still need to look at what SW_LOG_DEBUG expands to before I rely on that. Either way, these messages belong to the same "names its own function" family, so they should share the helper.

I will move the macro into a small header, ipmx/IpmxInputSourceLog.h, under the prefixed name IPMX_RX_LOG_TEXT. The prefix matters once the macro lives in a header. A bare RX_LOG_TEXT could collide with some other component's macro of that name in any file that includes it. I considered a free or inline function instead of a macro. However, the existing form keeps the IsEnabled check around argument evaluation. Calls like config.ipAddress.ToString(), value.ToString(""), ErrnoText(error) and typeid(*this).name() are then only evaluated when the level is on. A function would evaluate them up front. The do/while(0) wrapper also keeps each call a single statement inside the if/else chains in LogChannel.

The header has to include xp/Log.h itself, or at least sit where XP::Log is already visible. The __VA_OPT__ use needs the same language mode the files already compile with, so nothing new there. A call like "%s()" with one argument still works, and so does any call with no trailing arguments. Each source file that had a private copy must drop it and include the header. The third file, with UpdateVars, HandleVars and GetNetworkInterface, just gains the include. Every RX_LOG_TEXT call becomes IPMX_RX_LOG_TEXT, and the four SW_LOG_DEBUG calls become IPMX_RX_LOG_TEXT at XP::Log::LEVEL_DEBUG with unchanged format strings and arguments. I should also check for any other IpmxInputSource file still carrying a local copy or still using SW_LOG_DEBUG for such messages.

The levels stay as they were. IsConfigSupported stays at warn, the setsourcefilter failure stays at error, and the rest stay at debug. SetSourceFilter saves errno before logging and restores it after. That ordering must survive, since Write could touch errno.

A test should capture output for the category at debug level. It should assert that UpdateRx emits exactly "UpdateRx()" and that HandleVars and GetNetworkInterface emit their formatted text with no extra decoration. With the level raised above debug, nothing should be written, and expensive arguments should not be evaluated. A build check that every IpmxInputSource file compiles against the shared header, with no leftover RX_LOG_TEXT, also pins the consolidation down.